Loading a long session spends too much time on state lines. Each time a remembered state line arrives (gas mixes, gas pressures, deco, configuration, the probe line, CO2 test and so on), the shared state sample that every new sample copies is thrown away and rebuilt from all remembered lines on the next sample. The cost should depend only on the line that changed. Every sample must decode exactly as it does today: same values, the same sharing of identical state, and record defaults after a state line of the wrong length.

Today `remember` searches a small table of type/slot pairs for the incoming record type. It copies the line into its slot, in the format-1 set or the format-2/3 set, and for anything other than the PPO2 and Mode Change slots it sets `m_stateTemplateStale`. The next call to `stateTemplate` builds a new `LogSample` and decodes every template line of the current format into it. That is eight lines in format 1 and six in formats 2/3. So a single changed gas line costs a full re-decode. When state lines come every second, that happens on almost every sample.

The comment in `stateTemplate` already holds the key fact: the template lines write fields of their own, and none of them writes a field that another line, or the PPO2 or Mode Change line, writes. So decoding only the new line over the template gives the same result as a rebuild, with one condition. The line has to overwrite everything the previous line of its slot set. I can count on that only when its length equals `lineLength()`. A cut-off line decodes to nothing, or only in part, so it would leave stale fields behind where a rebuild gives defaults. For that case I keep the old path and mark the template stale.

I want both paths to agree on which slots the template holds and which record type each slot is decoded as. So I move the two static tables into one `templateLines` accessor and use it both in the rebuild and in a new `updateStateTemplate`. The update returns early in four cases. One is when the template is already stale, since a rebuild is coming anyway. Another is when the set is not the current format's set: Gas Mixes Ex and Gas Press Ex always go to the format-1 set, which a format-2/3 template never reads. The third is a slot the template does not hold. The fourth is a line of the wrong length, which only marks the template stale. The slot is looked up in the table and the line is decoded as that entry's type, just as the rebuild would decode it. I also replace the linear search in `remember` with a constexpr type-to-slot table, with -1 for types that are not remembered and for out-of-range types. And I resize the kept buffer only when its size actually differs.

Block sharing has to match the rebuild. After decoding in place, if the template's state equals the state from before the update, it takes up the old block again, so the samples before it keep sharing it. Then the current sample shares the template's block if it decoded the same line and holds the same state. The rebuild already ends with that same current-sample step, so I factor it into `shareTemplateStateWithCurrentSample` and call it from both paths.

The header needs the declarations of the new private members and the `TemplateLine` struct. The comment on `m_stateTemplate` should also say that it is updated in place and rebuilt only when stale, meaning after a reset or after a line of another length.

A test should feed, for each format family, PPO2 lines that start samples, with gas and deco lines in between. It should check that later samples carry the last gas mix. A repeated identical gas line must keep the sample sharing the previous state. A cut-off gas line must leave the next sample with zero oxygen and helium but the 1200 mbar ceiling, and that sample must not share state with the one before. It should also check that a changed gas mix gives a state block of its own.